On Linux, closing the terminal (SIGHUP) does not ask the program for a clean exit the way SIGINT and SIGTERM do. Also, while the loop's thread waits for work to finish at exit, posted work, the page's calls included, does not run, and a second stop signal is ignored. Exiting should stay clean, and a repeated request should be noticed.

Today the header promises that SIGINT and SIGTERM ask for an exit with code 0. The Linux loop reads them from a signalfd, and they stay blocked in every thread by main, start_thread and run. SIGHUP is in none of those sets, so a closed terminal gets default handling rather than the orderly exit. The fix is to add SIGHUP to all three masks and to the run() comment. If any of the three is left out, the signal could probably land on an unblocked thread. On Linux, wait_until is a plain wait on the loop thread. So posted work stalls, and the page's calls stall with it, while the exit settles.

I want wait_until on the loop thread to poll the wake fd and the signal fd with a timeout. To do that, wait_for_work gets a timeout, and the signal fd is kept in ShellState. It runs posted work as it waits. A stop signal during the wait ends it at once and records that the end was insisted on. A new exit_insisted() lets callers act on that. Windows always answers false. run()'s finish clears signal_fd. Tests should check that SIGHUP exits with code 0, and that a signal during wait_until returns early and sets exit_insisted.